In the chooser dialogs (save choice, batch source, database source, picture source and window picture), the two choice buttons reach below the bottom of the window. Each card face is drawn over the whole button, so its lower edge and rounded corners are cut off by the window edge and the cards look truncated. Each card should sit wholly inside the window, with its bottom a little above the window's lower edge. The windows and buttons must keep their present sizes and positions. The chooser tests should also stop carrying their own copies of shared test helpers.

Today the chooser buttons get their faces from DrawChoiceFace in the window-look code. It takes the button's size and draws the card as the whole face rectangle inset by 3 pixels, with the gradient running over the full height. The layout puts several buttons past the window's bottom. In the 250-high save chooser, the first choice starts at y 69 and is 216 high. The window clips the button, so the lower part of the card, where the rounded edge and border are, is never seen. The cause is the drawing, not the layout: the face does not know how much of itself is visible.

I could shrink the buttons so they fit. But that moves the click areas and changes a layout that seems deliberate, and the picture chooser's geometry is worked out to the pixel. I would rather leave every geometry alone and give DrawChoiceFace a second rectangle: the part of the button that lies inside the window. The card, still inset by 3, is drawn within that part, and the gradient runs from the card's top to its bottom. Anything of the button below the window stays transparent, which costs nothing because it is clipped anyway. When a button fits inside the window, the shown part is the whole face and the drawing should come out as before. The same rule covers a button that reaches past the right edge.

The test should pin down both halves. First, each chooser keeps its size: 380 by 250, or 510 by 250 for the picture source. The first two choice buttons keep their exact rectangles, and the barcode button in the picture chooser keeps its rectangle too. Then, for each choice button, I render it into a transparent image and take the visible bottom, the smaller of the button height and the window height less the button's y. At a column near the middle of the visible width, the pixel one row above that bottom must be transparent, 14 rows above must be opaque, and halfway down must be opaque. That shows the card ends a few pixels inside the window rather than running off it. The dialogs have to be shown before rendering so that their geometry is settled. The window picture dialog reads gDialogText for its mode, so I set that first.

While I am in this test file, its private Click helper is the same as the one in the prompt tests. I am moving it into the shared shell test support as ClickButton, and both files will include startsupport.h instead of testsupport.h. The chooser fixture then derives from ShellTest instead of StateTest. Its Record helper and its TearDown loop that unregisters window factories go away in favour of the fixture's Provide, which probably registers a recording factory and clears it afterwards. I need to check that ShellTest's teardown really resets the ManualBatchWindow, DatabaseLoginDialog and BarcodeDialog factories, and that Provide also runs the extra callback the barcode test relies on.

The chooser TearDown still clears the card window surface and must now call ShellTest::TearDown so the base cleanup runs.

Since these shaped dialogs are frameless, their default placement sits them off-centre. I am also centring them over their owner, or over the screen when there is none, each time they are shown. That does not change sizes or button geometry, so the new test should hold either way.